The clipboard GUI test hard-codes its own copy of the bike object block, line by line with CRLF endings. The benchmark already checks against a shared set of worked-example bytes. The clipboard test should check against those same bytes, so the two checks cannot drift apart when the example changes.

Right now the test builds `block` inline as a CRLF string. It starts with the "//spawn the bike" comment, then the spawn, model, origin, angles and scale lines, then a blank line. It asserts the size is 191. It then expects the external reader's output to be "ab\r\ncd\r\n" followed by that block twice. The worked-examples header already holds the bike object block as a `std::string_view`, and the benchmark checks against it. Keeping a second literal here means an edit to the example could silently leave this test comparing against stale bytes.

I'll include the header and build the `QByteArray` from `examples::kObjectBlock`'s data and size. The hard-coded 191 check then has no point, since the test no longer keeps its own copy. The header comment should also say that the clipboard test uses these bytes, not only the benchmark. I still need to check how this test fills the fields. If it pastes its own literal instead of using the shared bytes, it should probably use the shared bytes too.